A small progressive JPEG can hold thousands of repeated scans. Each scan makes the decoder pass over the whole picture again, so opening such a file ties the loader up for a long time. Such files should be refused quickly with a clear message that names the file. Normal progressive JPEGs must still load as before.

Today JpegDecoder sets a size check and a working-memory cap, MaxWorkingMemory, but nothing bounds how many scans libjpeg reads. libjpeg accepts a scan header and its data repeated before the end marker, and it does the full pass each time. A tiny file can therefore keep Decode busy for minutes. Checking the byte stream for scan markers myself before decoding would mean parsing JPEG twice. It is better to install a libjpeg progress monitor in ReadHeader. The monitor reads input_scan_number, and once that number passes a limit it sets a flag and calls error_exit. The existing longjmp path then unwinds as usual. I put a limit of 500 in a constant, since real encoders write a few dozen scans at most. The monitor struct holds jpeg_progress_mgr first, so the callback can cast cinfo->progress back to it.

The failure sites in Decode currently report m_error.message. That text would be libjpeg's generic abort text, not the reason, so both sites go through a helper that checks the flag first. The test builds a 64x64 greyscale progressive file and checks that it decodes. It then repeats the last scan 2000 times and expects the exact message, which includes the file name.